The engine's echo parameter indices (kParamDelay, kParamRepeat and the rest) and the core parameter tables currently sit in the global namespace alongside everything else. They are being moved into their own engine and core namespaces so that names from different layers stop colliding and it is clear where each one belongs. Every place that uses those indices has to keep compiling and keep pointing at the same parameters. That includes the manual's numbered-control list, the editor's control table and the tests.

The manual's numberedControls() builds a table of eleven entries. Each one has a number, a display name, a slug, a parameter index, an editor placement and a Side. It opens with `using namespace quillet::editor`, so the placement names like kDelayKnob and kMuteKeyPlace resolve through that. The parameter indices kParamDelay through kParamMute are written bare. That only works while they live in a scope this file can see unqualified, probably the global namespace. The engine's EchoParamIndex values and kEchoDefaults are moving into an engine namespace, and the core spec header now wraps itself in quillet::core. Once that happens, the bare names here stop resolving.

I could add a `using namespace` for the engine beside the editor one. I'd rather qualify each index as engine::kParamX, which matches what the editor's kControls table and the tests are doing. Writing engine:: rather than the full path relies on lookup from inside quillet::manual reaching an enclosing engine namespace, so I need to confirm that engine actually nests under quillet. The editor code uses engine:: unqualified too, which suggests it does. Qualifying every name keeps it obvious which layer each value comes from. It also avoids pulling a whole namespace into a function that already imports one, where names could clash.

Nothing about the table's meaning changes. The numbers, names, slugs, placements and Sides stay as they are, and each index still refers to the same enumerator. The kNotes array below is plain strings and needs no change. A test should check that numberedControls() still returns the same eleven entries with the same parameter indices in order. It should also check that each entry's parameter matches the one the editor's kControls attaches to the same placement.